Several source files, this benchmark file among them, have lines that run past the project's column limit. Long calls and chained registrations are crammed onto single lines. The code should be reformatted to fit the width so it reads consistently and a formatter check passes, with no change in behaviour.

In this benchmark file, three statements run well past the limit. The SetBytesProcessed call at the end of PreformattedWrite multiplies iterations by text size on one line. Each BENCHMARK registration for SignalTable and PreformattedWrite chains Unit, Repetitions, ReportAggregatesOnly and UseRealTime on a single line. I split the multiplication after the operator, aligning the continuation with the opening parenthesis. I put each chained call on its own indented line beginning with the arrow. That is the layout a formatter with a column limit produces for call chains, and it matches how the other touched files wrap long expressions and lambdas.

This is whitespace only. The casts, the millisecond unit, the seven repetitions, aggregate-only reporting and real-time timing all stay exactly as they are. Nothing needs a test beyond the file still compiling and the benchmarks registering and reporting as before. The other files get the same width-driven rewrapping, plus short if/else bodies moved onto their own lines and the space dropped before a brace initializer, and it should be confirmed there too that only layout moves.